When a source view that is already on screen is given a file longer than it can display, the vertical scroll bar never appears. The user cannot scroll to every line, and go to line does not move the bar. The bar should show up, reach the last line, and follow jumps.

UpdateScrollBar wraps its range, page step and value updates in a QSignalBlocker on the vertical bar. SetTop does the same and only sets the bar's value, never its range. With the bar's signals blocked, the scroll area probably never learns that the range grew, so a view that is already shown keeps the bar hidden after a taller source arrives. So I drop both blockers and have SetTop call UpdateScrollBar, which keeps the range and value in step in one place. With signals live, setRange can move the bar's value, and that probably feeds back into m_top through the valueChanged handler, which still needs a look. To stay clear of that, I compute the clamped top before calling setRange and then assign it and set the value.

A test should show a short view first and check that the bar is hidden. It then sets a 40-line source and goes to line 30. It should check that the top line moves, that the bar becomes visible, that its maximum covers the top line and that its value matches it. Finally, setting the bar to its maximum should put the last line at the bottom.